Loading the built-in word and name lists widens every entry from UTF-8 to UTF-32 before parsing it. Each ending behind a bar also re-reads the part before the bar. This is wasted work at startup. The lists should be read straight from their bytes where possible. The resulting word, stem and proper-name tables, and the common-word-name set, must come out exactly as they do now, entry by entry, including for malformed or unusual entries.

Today ListReader::each_form converts each entry with PhonemeMapper::utf8_to_utf32 and hands it to expand_word_list_entry, which cuts it at its bars and parses every form from scratch. I want a byte path that codes an entry with code_list_entry and reads the stem once with CodedForm. Each ending then continues from a copy of the stem form. Any entry the coder refuses still goes to the old UTF-32 reading. Those are entries with spaces, digits, non-native letters like 'ü' or 'Ó', truncated or overlong UTF-8, or a '=' that is not leading. A coded word entry starting with '=' also falls back, because only name lists give that mark meaning. I'm keeping the fallback instead of teaching the byte reader every case, so the two paths can only differ where the coder accepts. A fault before the bar has to hold for every ending, and store must skip forms that are not complete.

This store-level test feeds a Slovenian frontend, which starts empty, a mix of entries. Some are clean, such as "D^VA:" and "Č/a:š|a|e|om". Some have odd bars or marks, such as "n^ul|*|a*", "r|:|^a:" and "m^ama||". Some have bad bytes, such as "š^ta\xC4" and "\xC1\x81" "b/a". There are also names with and without '='. The test compares words, stems, proper_names and common_word_names against what replay builds from the notation. It pins down that both paths land in the tables identically. The AccentEntry tests separately check the coder and that CodedForm agrees with parse_accent_entry at every cut point.